When an own profile file turns out not to be a valid Lumivar Config file, the message says its profiles "are not loaded". That reads as if the list has no such profiles, yet it can still hold what an earlier load put there. The message should say only what actually happened.

NotLoadedText builds the end of the message about a damaged own file. It starts with " The ", then the stem, then "profiles in it are not loaded", then the part about not being saved over, and it ends with BackupsText. The damaged file itself contributes nothing, but the profile list keeps whatever an earlier load put there, if anything. So "the LineSpeeds profiles are not loaded" can contradict what the user sees in the list. "Nothing was loaded from it" describes only this file, which is both accurate and shorter. I keep the rest unchanged: the stem in "unless the ... profiles are changed" and the backups sentence. I also add a comment noting that the list keeps earlier content.

The tests compare the whole message text. The NotLoaded helper in ProfileStoreTest and the expected text in the ConfigDialogTest damaged-file case both have to change to the new wording. Together they cover the ending with no backups and the ending that lists backups, LineSpeeds.lvf.001 and .002. Other tests that quote the old phrase probably need the same edit, and that still needs a search.